Whitespace trimming and lower-casing are implemented several times over in the renderer. The file that applies and lists plugin parameters has its own trim helper, the name-matching code has a second, identical trimming helper, and the audio I/O code lower-cases strings in two separate places. The copies can drift, and a fix to one won't reach the others. I want one shared implementation of "trim surrounding whitespace" and "lower-case ASCII text" that every caller uses. Parameter listings, error messages, name matching, sample-format parsing and file-extension handling must behave exactly as they do today.

In this file, `trim` strips leading and trailing characters for which `std::isspace` is true, casting each char to unsigned char first. Its output is used for the "no parameter named" error message in `applySettings`, for the name, display and label columns in `listParams`, and for building the name/value pair in `setting`. The name-matching code has a private `trimmed` in an anonymous namespace with a byte-for-byte identical body. `normaliseName` then lower-cases that result with an inline `std::transform`. The audio code lower-cases in `lowerExtension` and again inside `parseSampleFormat`. None of these duplicates is a bug yet, but they are copies of the same logic.

I'm adding a small shared text header that provides `trimmed` and `lowerCase`. I'm keeping the name `trimmed` instead of `trim` because the name-matching file already uses it and it reads well as a function that returns a new string. Here I delete the local `trim` and switch its callers over. I could have promoted `NameMatch`'s helper into its public header, but that would tie unrelated code to name matching just to strip whitespace. A separate header is the cleaner dependency. The `<cctype>` include can come out of the other files once their direct `isspace`/`tolower` use is gone. In this file I need to check whether anything else still relies on it before I remove it.

The shared versions have to keep the unsigned-char cast so bytes with the high bit set don't reach `isspace`/`tolower` as negative values. They also need to handle an empty or all-whitespace string by returning an empty string. Tests should pin these down: `trimmed` on a string padded with spaces, tabs and newlines; on an empty string; and on a whitespace-only string. `lowerCase` should turn mixed-case input such as ".WAV" and "PCM16" into lower case. `normaliseName` should still trim and lower-case together. Existing parameter-listing and error-message output should stay identical.